Today `NSData::dataWithContentsOfURL` reads only file URLs and returns nothing for any http or https URL. Callers want a synchronous fetch of network URLs, following the same rules that NSURLSession already applies, so that code written against the Cocoa API keeps working. The test should still cover the refusal cases.

Right now `dataWithContentsOfURL` handles only file URLs, and its header comment sends network URLs to NSURLSession. The test relies on that. It expects nothing back for `http://127.0.0.1/var/a%20b.bin`, and the only reason is that http is not supported at all. Once http and https are fetched synchronously under NSURLSession's rules (plain http only to loopback hosts, a size cap, bounded redirects), a loopback URL becomes a real fetch attempt. The result would then depend on whatever happens to be listening locally, so that assertion stops meaning what it says.

I'm pointing the test at a plain http URL on a host that is not loopback, under a `.invalid` name. Plain http there should be refused by the loopback rule before any connection is made. That keeps the test offline and deterministic, and it pins down the refusal path. The file cases and the null URL stay as they are. I also need to check that the synchronous path really reuses NSURLSession's rules rather than copying them, and I'll update the header comment.